When a project file is loaded, a room whose outline crosses itself (a bow-tie shape, for example) is accepted without any comment. The area worked out for such a room does not match what was drawn, so the results are quietly wrong. The DXF import already refuses outlines like this, but an outline typed into the project file by hand gets through. Loading should report such a room by name, so the user knows to redraw it. Separately, when a number in the file cannot be parsed, the message should say which element and field it came from.

ReadRoom reads the outline with ReadPolygon, hands it straight to room.SetPolygon, and then reads the zones. There is no check on the shape itself. A self-crossing outline produces a signed area in which the lobes partly cancel, so the room area, and everything computed from it, is wrong with no warning. The DXF import probably catches this already. A hand-edited file goes around that check, so the loader needs its own.

I want to reuse the segment-crossing test in dxf/Geometry.h rather than write a second intersection routine. The check is a plain all-pairs loop over the edges of the closed outline. Edge i runs from polygon[i] to polygon[i+1], and the closing edge wraps around with (j+1)%n. Neighbouring edges share a vertex, so for each i the inner loop starts at i+2. The closing edge also touches the first edge, so the pair i==0, j==n-1 is skipped. A triangle cannot cross itself, so any outline with fewer than 4 vertices returns false right away. The loop is quadratic, but room outlines are small. I still need to confirm that SegmentsCross reports only proper crossings and not edges that merely touch or overlap. If it counts touching, a valid outline that touches itself at a point could be flagged.

I log this as an error and still load the room, instead of failing the read. Refusing the whole project over one bad room would lock users out of their file. The message names the room and asks the user to draw it again. In the same area I pass a context string to ParseFileDouble, built from the element's Value() plus the attribute or child name, so a number that will not parse can be traced to where it came from. That means ParseFileDouble needs a new overload or parameter for the context. I still have to check its other callers.

Tests should cover these cases. A bow-tie room logs the error and still loads with its polygon set. A convex room and a concave but simple room log nothing. A triangle logs nothing. The adjacency skips must not cause false reports on a plain square.